The statistics scan reads and decodes the whole draws file every time it runs, even on each weekday-box click. It should work on draws already held in memory, so repeated filter changes skip re-reading and re-decoding the file and the scan stays independent of file access.

Today RecorrerSeleccion takes a FicheroRegistros. It calls LeerEnteros to pull the raw bytes, divides the size by Sorteo::kLongitud to get the count, and runs DecodificarSorteo on each record as it walks from newest to oldest. That means every filter change pays for file I/O and decoding, and the scan cannot be fed draws from anywhere but the file. I'll change the signature to take a const std::vector<Sorteo>&. The count becomes sorteos.size(), and each iteration binds a const reference to sorteos[k - 1]. The reverse walk stays the same, so rows still come out newest first and keep their own record numbers.

The header can then include core/registros.h instead of fichero_registros.h, and the declaration comment should say the vector is oldest first. Callers need updating: the selection and history tests, the fuzzer and the bench now pass LeerTodosLosSorteos(canal). The bench should read the draws once, outside its loop, so it times only the scan. The app's own callers still need a look, ideally to reuse a loaded vector. The tests should keep pinning order, counts, weekday filtering, and the empty-file case where hayUltimo is false.